When a job has gone out whole but the server's answer is lost, the user sees a note that the server may have taken it and can send the job again. That resend ignores what happened to the files in the meantime. It reuses the listing and size from the first send, so a file that grew, or a file replaced by another of the same size, goes out wrong or fails. A resend is a new decision by the user and should carry the files as they are now, the same as a first send after edits. The form's total should match.

Right now `prepareUpload` builds a fresh `FilesStreamer` and recomputes `m_totalSize` only when neither `m_sentWhole` nor `m_cancelled` is set. `endUpload` sets `m_sentWhole` once a send closes complete, meaning no abort, no cancel, a valid streamer, and every byte counted. `finishUpload` clears it again only on `Verdict::Refused`. The comment states the idea: a job that once went out whole goes again as it went. That covers the refused case, because a refused job is not on the server. It does not cover a lost answer. The upload closed complete, the verdict never arrived, and the flag stays set. The next send then reuses the old streamer and the old total.

I think that premise is wrong for a lost answer. The user was told the server may have taken the job, and they chose to send it again. Between the two sends they may have edited the folder. Sending the stale listing either mismatches the bytes actually read from disk or sends content that no longer exists. The test row where `b.bin` is replaced by a `c.bin` of the same size shows why checking sizes would not be enough. The total is unchanged, but the listing is different.

So I am dropping the `m_sentWhole` condition entirely and rescanning on every prepare unless the job is cancelled. I considered two alternatives. One is clearing the flag on a lost answer, the way `Refused` clears it. The other is rescanning only when the size differs. The first spreads special cases across every verdict path. The second misses the swap case. Once nothing reads the flag, the assignment in `endUpload` and the reset in `finishUpload` have no purpose, so both go. The member declaration and any other reads of `m_sentWhole` still need a look so it can be removed cleanly. The cancelled branch stays exactly as it is.

There are edge cases to think through. The server may really hold the first copy, and a resend produces a second accepted upload. That is the user's choice and the test should expect it. If the folder disappears before a resend, the fresh scan should lead to the same "Cannot read" error that the first-send "gone" row already covers. The reset of `m_aborted`, `m_closedComplete` and `m_bytesSent` in `prepareUpload` stays the same, so a resend starts counting from zero against the new total.

The test belongs in the existing data-driven `filesChangedSinceAddingAreSentAsTheyAre`. I add an `answerLost` column. When it is true, the test server drops the reply to `SubmitFile08` once via `dropReplyAfter(0).times(1)`. The job is then started and waited on, and the delivery note must contain "may have taken it". Only after that does the file change happen, followed by the resend. I add two rows: a growth after a lost answer, and the same-size swap. The swap needs its own branch that removes `b.bin` and writes a 3000-byte `c.bin`.

For assertions, the accepted upload count is two when the answer was lost and one otherwise. The checks now look at the last upload rather than the first: its main file must describe the current folder and its `fullSubmitSize` must equal the job's total. The old unconditional check that the total differs from the size at adding becomes conditional. The total must differ for every change except the swap, where it must stay equal. That pins down that the listing was refreshed even though the size gave no hint. The earlier rows keep `answerLost` false and should behave as they did.